Videos from phones carry two dates: the encoded date, which we already read and show in the local time zone, and a QuickTime creation date that records the phone's own clock reading with its UTC offset. We ignore the second, so names built from phone videos can show the wrong local time. Reading should return both dates, with the creation date kept as the phone showed it and its exact instant kept too.

Today the reader gives a single set of fields from the encoded date. It converts that date into the current zone, which is why the existing test gets hour 15 under Europe/Berlin. I want a new `ReadMediaDates` that returns this same encoded result plus a `recorded` `Timestamp`. That timestamp holds the clock reading from the QuickTime creation date, with `instant` set from the offset, much like the new EXIF capture-time handling with `OffsetTimeOriginal`. I'm keeping `ReadMediaDate` as it is, so existing callers don't change. The test pins this down by checking that `ReadMediaDate` equals `dates.encoded`. The parsing of the creation date belongs with `ParseRecordedDate` in the media date code, which has its own cases.

The test runs under a scoped UTC zone so the encoded fields don't depend on the host machine. I check it against `phone.mov` and `phone.mp4` fixtures, which still need to be made, probably by the fixture script. The recorded fields must read 03:30 on 2024-03-31, the phone's clock. The instant is 01:30 UTC, which is a +02:00 offset. I compare `instant` separately from the fields, because timestamp equality probably covers only the fields. 31 March 2024 is a DST switch day in Europe, so a wrong conversion through a local zone would show up. A video with no QuickTime date, and a file that is not media at all, must give `Timestamp::zero()` for the recorded date. The test file also needs to include `QDateTime`.